When the logger stops answering partway through a memory download, the download never ends on its own: the progress window stays up and the user has nothing to go on. When a download fails or is cancelled, every block that already arrived is also thrown away. The download should end with a communication error once the logger has been silent too long, and that message should say how many blocks of the total arrived. After any failure or cancel, the blocks received should be kept as a clearly marked partial copy, the user told where it is, and opening a base file offered again.

Right now `Download` moves through `onComm` as bytes arrive and ends in one of three ways. `abort` clears the state, closes channel 4, stops timer4, re-enables reconnect, hides the progress window, shows its text and emits `Failed`. `complete` keeps a copy through `keepCopy()`. `cancel` tears things down and emits `Cancelled` with no message. Nothing watches for silence, so a logger that hangs after a few blocks leaves the download waiting in `Handshake` or `Blocks` indefinitely. `abort` and `cancel` also drop the `image_` rows counted by `form_.conti`, although `keepCopy` could already write exactly those rows.

For the stall I plan to use a single-shot `QTimer`, `stall_`, restarted in `onComm` each time a receive event gets past the error check. The limit then runs from the last handshake byte or block received. The timeout calls a new `stalled()`, which acts only in `Handshake` or `Blocks`, so a late timeout after the state has changed does nothing. The timer has to be `Qt::PreciseTimer`, because a coarse timer may fire up to 5% early and would cut a slow but working logger short. I considered counting ticks of `timer4_` instead, since it already ticks during a download. But timer4 runs while `form_` says so, and Cancel elsewhere can switch it off, so it is a poor basis for a limit. `abort`, `complete` and `cancel` all stop `stall_`. The limit itself is a new `stall` field in `Timing`. The live display should probably share it for its own silence check.

The stall message is `kCommError` plus a line saying the logger stopped responding after N of M blocks. N is `form_.conti` and M is `form_.memo - 2`. The same "N de M bloques" wording goes into the cancel message and the partial-copy note, so I'll build it in one place. `abort` then appends a note. If `conti` is 0, as with a bad handshake, the note is empty. Otherwise it calls `keepCopy(true)` and reports either the path or the fact that no partial copy could be saved. `abort` also re-enables `kOpenBaseFile`, since what arrived can still be opened and decoded as a base file.

`keepCopy` takes a `partial` flag, and a partial copy ends in `_parcial.rgt` so it is never confused with a complete download. The serial-plus-timestamp naming and the `writeBaseFile` call with `form_.conti` rows stay as they are, and `complete` passes `false`. `partialCopyNote` clears `backupPath_` first, so a failed write doesn't leave a stale path behind. `cancel` shows an Information dialog, but only when it is leaving a non-idle state and `conti > 0`. A cancel during opening or before any block arrives stays silent, as it is today.

Some edge cases. The surplus-byte and hang-up aborts also get a note whenever rows were stored. A stall during `Handshake` has `conti` 0, so it gives only the stall line. The stall timer is never started in `Opening`, but stopping it there does no harm.

For the tests, the abort table gains a `stall-after=300` case. With the two handshake bytes, four blocks and part of a fifth arriving, it should end with 4 rows stored and the message "...después de 4 de 1024 bloques". For every case with stored rows, the test should check that `backupPath()` is the `_parcial.rgt` path and that the file's bytes equal the first rows×64 bytes of the emulator memory. The rig also needs a way to pass a `Timing`, with a patient stall limit for tests that click inside a held-up download, so a loaded machine doesn't trip the limit first.